The tar size estimate always rounds up to tar's default 10 KiB records. For a tar run with another blocking factor it is wrong. Because of this rounding, the test also cannot catch a single miscounted block. The estimate should be able to follow a given record size, so the count can be checked block for block.

Today archiveBytes adds the header, long-name and data blocks plus the two closing empty blocks. It then rounds the sum up to kTarRecord, a fixed 20 × 512 bytes. That is right for the default, but it says nothing true for a tar given another -b. In the test it also hides errors: a block counted too many or too few usually vanishes inside the 10 KiB rounding, so even the exact comparison proves little. I am adding a record size parameter that defaults to 20 blocks, so existing callers keep their behaviour, and dropping the constant. I considered a separate function, but one parameter with a default is simpler. I clamp the record to at least one block with qMax, so a zero or tiny value cannot break the rounding.

The test runs tar twice, with -b 20 and then with -b 1. The first run uses the default call and the second passes 512. With one-block records, the exact cases must match tar's file size to the byte. The inexact ones must still never come out below it.